The sleep-inhibitor test has a case for a run that ends before logind has answered the inhibit request, but the fake logind answers straight away. Nothing makes sure the request has reached the fake before the run ends, or that the answer only arrives after it ends, so the case that matters (a descriptor handed over once the run is already over) is not reliably covered. The test should hold the answer back until the session has finished, so that this ordering is pinned down every time.

In runHoldsTheDescriptor, the beforeAnswer branch calls session.start() and then session.finish() immediately. The fake logind's Inhibit slot makes a pipe, keeps the read end in readEnds, and returns the write end as the reply, so the reply is always sent as soon as the call is dispatched. Whether finish() lands before the call reaches the fake, between call and reply, or after the reply comes down to event-loop ordering, not to the test. The case I care about is the reply coming in after the run has ended. The inhibitor should then drop the descriptor it is handed. That case is never forced.

I will make FakeLogin also derive from QDBusContext. When an answerLate flag is set, Inhibit calls setDelayedReply(true), stores message().createReply() carrying the write end, and returns an empty descriptor. A separate answer(bus) sends the stored replies afterwards. Timers or sleeps would still be racy. A delayed reply keeps the order fully under the test's control. reset() clears answerLate so other cases keep getting immediate answers. The held reply keeps its own copy of the write end, so the pipe stays "held" until the message is sent and the list is cleared.

In the test I set answerLate, wait with QTRY_COMPARE until calls.size() is 1 so the request has really arrived, finish the session, then release the answer on the private bus. The checks that follow should then probably confirm that the late descriptor is not kept, i.e. the pipe's write end gets closed. That needs a look against what the branch asserts next.